When a host clears its time callbacks through kAudioUnitProperty_HostCallbacks, the set can return while the render thread is still inside one of the old beat-and-tempo, musical-time or transport procedures. A host that frees the procedures' user data as soon as the clear returns, which is a reasonable thing to do, then has that memory read after it is gone. The clear should return only once no host procedure is still running on the old context, and no later render should call a cleared procedure. Parameter and event listener disposal has the same problem and should behave the same way.

Today `_SetHostCallbacks` takes `mHostCallbackWriteLock`, writes the new procedures into the spare one of two `HOST_CALLBACK_RECORD`s under an odd sequence count, and flips `mHostCallbacksInUse`. That gives a render-thread reader a whole, consistent copy of the callbacks without blocking. But it only protects the copy, not the call that follows. A render can load the old `beatAndTempoProc` and `hostUserData`, be inside the procedure, and the set still returns because its writing is finished. Nothing ties the set's return to calls already in flight, so the host's "clear, then free" pattern gets a use after free.

The fix I want is for the set to wait until every call that began against the old record has ended. Readers already bracket their access with `_BeginHostCall`/`_EndHostCall`, and `_BeginHostCall` returns a negative slot when it has to retry, so the writer can wait on the slot's outstanding calls after the flip. The render thread itself stays free of locks. Holding a mutex across the render's whole procedure call would also close the window, but then the render thread could block behind a host's property set, and I won't put that on the audio thread.

Waiting in the writer creates a deadlock risk that the code itself points to. `DispatchGetProperty` for `kAudioUnitProperty_HostCallbacks` currently takes `mHostCallbackWriteLock` to read the callbacks. If a host procedure reads its callbacks back while a set on another thread holds that lock and waits for the procedure, neither can move. So the get has to stop taking the lock. Instead it loops on `_BeginHostCall` with a yield until it gets a whole copy, then calls `_EndHostCall`. The comment there needs to say why it takes no lock.

There are edge cases to cover. All three time procedures go through the same path, but each has its own call site, so each must be bracketed. After a clear, a new render must see the empty record and call nothing. For listeners, `AUListenerDispose`, or removing the one parameter a notification is running for, must wait for notifications on other threads. A dispose made from inside the listener's own procedure must not wait for itself, or it hangs.

For this test file, I'll add a test on `AUSynthTest` that loops over the three procedures. For each one it installs that procedure alone with a `CLingeringContext` as `hostUserData` and starts a 64-frame render on a second thread. It then clears the callbacks inside `context.LetGoWhileInUse`, which probably lets go only once the procedure has entered and then marks the context gone. The procedures call `Work()`, which probably lingers and then checks whether the context is still alive. After joining the render thread it expects `Entered()` to be 1 and `UsedAfterGone()` to be 0. It then renders once more and expects `Entered()` to still be 1, which pins down that the cleared procedure is never called again. The test needs `<thread>` and the new support header.

Alongside this test, the AUBase tests get matching cases for dispose, parameter removal, event listener dispose and dispose from the procedure itself. The tsan conformance test repeatedly frees a context right after the clear and counts any read of the poisoned mark. Between them they give the sanitizers a real freed object to catch, which the lingering context in this unit test does not.